While a script runs, the control window's STOP button is disabled, so the only way to halt the servos is the script window's own Stop. STOP should always work: it should end any running script and then hold every servo where it is. Escape should do the same from either window.

Right now showRunState copies the runner's controls into the control window through setBackAndStopEnabled. It passes controlBack and controlStop, and the running state turns STOP off. The emergency button is therefore dead exactly when it matters most. I am removing controlStop from ScriptControls and narrowing the call to setBackEnabled. Back stays locked during a run because the script still holds the link. STOP must also end the run before the servos are held, or the next runner tick would move them again. I could have had ControlWindow reach into the runner, but it doesn't know about the runner. So I give it a stopPressed callback and wire it here to m_runner.halt().

For Escape in the script window, I'm adding stopAllPressed and routing it to m_frmControls.cmdSTOP_Click(), which becomes public. That way both keys go through one path. A WAIT prompt that is open when halt runs probably needs a look too. Tests should pin down that Escape in the script window fires stopAllPressed, and that STOP stays enabled while a script runs.